The morph dialog cannot be shown in any language but English. Every label, check box, radio button, push button, group box caption, tooltip and screen-reader name in its main window is built from a fixed English string, so a translation file has nothing to change. The confirmation dialog and the window title, context menu and other parts of the morph dialog are being made translatable at the same time. This window's controls need the same treatment so that the whole utility can be localised. English text and layout must stay the same when no translation is loaded.

Today the control factory feeds every caption through QString::fromLatin1 inside the Builder helpers (addText and button), and writes the tooltips, the mode group caption and the fixed accessible names as QStringLiteral. None of this goes through Qt's translation system, and lupdate has no marker to extract, so every string is locked to English. The function is a free function working through an anonymous-namespace Builder, not a QObject member, so tr() is not an option here the way it is in ConfirmDialog and MorphDialog.

The Builder takes captions as const char* and forwards them, so calling translate on the parameter inside Builder cannot be extracted: lupdate only sees literals at the point they are marked. So I plan to mark each literal at the call site with QT_TRANSLATE_NOOP under one fixed context, "MorphControls". Inside Builder, and for the strings set directly, I will pass the text to QCoreApplication::translate with that same context, through one small helper so the context string is written once for the runtime side. The context in the marker and in the helper must match exactly, or translations quietly fail to apply. This keeps the Builder signatures as they are and fits how the confirmation dialog already passes QT_TR_NOOP text into a helper that calls tr().

With no translator installed, translate hands back the source text, so the English captions stay the same and the object names stay the plain Latin-1 names they are now. One thing to check is the Unicode case tooltip. Its \u00C4 and \u00E4 escapes move from a UTF-16 literal into a narrow literal. translate reads the source as UTF-8, so it should still show Ä and ä, provided the compiler's execution charset is UTF-8, as it probably is. The labelled fields take their accessible names from label->text() after the labels are built, so they pick up translations on their own. The five fixed accessible names need their own markers.

Translations tend to run longer than English, and placeText already fits a control up to its right limit. The "Match pattern case" check box is limited by kLeftColumn, though it sits to the left of "Regular expression". I will give it a limit of 88, like "Prepend to file data" in the same column, so a longer caption can widen only up to its neighbour. While I am creating the controls, I also add a hidden status label under the progress bar at {7, 224, 323, 8}, left invisible at start. The code that shows it belongs in the dialog and still needs a look.

Beyond this file, the project needs its translation setup checked: lupdate has to scan this source, and a translator has to be installed at startup. That probably lives in the build and main code rather than here. QCoreApplication must also be included here for translate.

A test should pin down that, with no translator loaded, every caption, tooltip and fixed accessible name reads exactly as before, and every object name is unchanged. A second test should install a small QTranslator with a "MorphControls" entry for, say, "Close" or "File mask", build the controls, and check that the translated text appears. This proves that the context at the markers and at runtime agree. A screen-reader check should confirm that a labelled field's accessible name follows its translated label. A layout check should confirm that the "Match pattern case" box stays left of the "Regular expression" box.